The floor slab report has no check that its lines stay within the 80-column page when every verification fails and every figure is as wide as its input box allows. The stress and deflection lines marked NON VERIFICATA are the longest, and the case counter widens past nine. I want that worst case pinned down so a later layout change cannot quietly push text past the page edge.

The existing StampaSolaio tests cover figures over the allowable values, but they use ordinary widths and a few cases. The report I care about is the extreme one. Span and height are 99999,99, every distributed, direct and result value is 99999,99, and the two deflections are 99999,9999 because they print with four decimals. The allowables sit just under the results so every check fails: 99999,98 for both stresses, and for both deflections 7,998 cm, which is what the comment ties to a 39,99 m span. Printing twelve cases through one StampaApertura on velto::kFileSolai also makes the counter two digits wide, so "Solaio n. : 12" is covered.

I assert the exact widest line, 75 characters, with RigaPiuLarga, not just "at most 80". An exact value catches drift in either direction and records where the margin stands. By my reckoning, from the column layout, the widest line is a stress's allowable line, so that is what the comment records. I also check one deflection pair verbatim. That is the figure followed by " >", then a line of 32 blanks and "Accettata :  7,998    cm NON VERIFICATA". This fixes the column alignment and the decimal comma as well as the width. Printing the whole text on failure makes a broken layout easy to read. The cantilever and lattice-girder reports need the same worst-case test, with their own widest-line figures, 75 and 80.